The colour-write masks for the stereo eye passes are bare numbers: 15, 14 and 9, in the context header and in the pass loop. Readers have to decode the D3DCOLORWRITEENABLE bits to know which eye writes which channels. The masks should have names so that the two places cannot drift apart.

Right now colorWriteMask defaults to 15, and only a trailing comment says that 9 is the left eye and 14 the right. DemoPlayer::drawPasses sets 15 for the prev build and picks 14 or 9 from the pass index otherwise. The meaning sits in two files as magic numbers. Per the D3DCOLORWRITEENABLE bits (red 1, green 2, blue 4, alpha 8), 9 is red plus alpha and 14 is green, blue and alpha. That is the red/cyan anaglyph split.

I'll put named constexpr ints beside the class, next to the member that uses them, with one comment that explains the bits. I'm not making an enum, because the member is a plain int that is probably handed straight to the render state, and an enum would need casts. drawPasses has to use the names as well. The values stay numerically identical, so behaviour shouldn't change. A test could assert that left plus right covers all channels: (9 | 14) == 15.